SimulatorSaveScreen cannot save a virtual pad's screenshot to a PNG path whose name falls outside the ANSI code page on Windows, such as a folder named in another script. It should accept any name the host can hold, the same way image loading (setImage) takes host names.

Today SimulatorSaveScreen only rejects a null or empty pngPath, then passes the raw char string down through VirtualPad::writeScreenPng and Framebuffer::writePng as std::string. replaceFile builds an fs::path from it, and writeAll finally calls std::fopen(path.string().c_str()). On Windows that narrow conversion goes through the ANSI code page, so names outside it are mangled or refused. The fix belongs at both ends. At the export I convert the host's name the way setImage does, through a helper in platform/WidePath.h, pathFromHostName, which probably also rejects null and empty names. The std::filesystem::path is then carried unchanged through writeScreenPng, writePng and replaceFile.

At the bottom I open an std::ofstream by path rather than keep fopen, since it takes the wide name directly. It must still report a failed write, flush or close, which matters on a full disk. Tests should save to a path with non-ANSI characters, check null and empty names still fail, and confirm that a failed write leaves the existing file as it was.